When a player wins the last level of a campaign, the victory screen looks the same as for any other level. Nothing tells them they have finished the campaign, although the profile does record it as finished. The victory screen should show an extra line under the victory text when the level just won was the campaign's last. It should stay hidden after earlier levels and on defeat. Players need to know they have completed the campaign and that all of its levels remain open to them.

Today ProfileManager::SaveCampaignProgress returns nothing. It checks that a campaign is loaded and that the current campaign and level lie inside the tables, and returns early if they do not. It then computes the won level count as currentLevel_ + 1. It sets currentLevel_ to the next level, or to kNoCampaign once won reaches the level count. Only when won exceeds the recorded progress and a profile is selected does it read, patch and rewrite the profile file. The fact "this was the campaign's last level" is known inside the function, but no caller ever sees it. ProgramGameOutlet just calls it, so the interface has nothing to show.

I will make SaveCampaignProgress return a bool: true exactly when won reaches the level count. Capturing that as a local before currentLevel_ is overwritten keeps the meaning clear. Every exit after that point returns the flag. That covers progress not raised, no selected profile, an unreadable file and a failed write. The campaign is still won even if the file could not be written, and lastError_ still carries the failure. The guard returns for an out-of-range campaign or level give false. Another option is having callers compare CurrentLevel() to -1 afterwards. But -1 also means "no campaign" in other states, so a direct return value is less ambiguous.

The outlet then sets a new interface setting, kCampaignWon (223, next to kCampaignError), when the call returns true. The skin's victory screen gets a text window under the victory line that is shown while that setting is raised. I still need to check where that setting is cleared between games, so the line does not linger into a later victory. The header comment on SaveCampaignProgress should describe the return value.

The profile tests should pin the return value down. It is false when a level already reached is won again, since the level is not the last. It is false for every out-of-range campaign or level pair. It is true when the last of three levels is won. It is true again when that last level is won a second time, even though the progress is already 3 and nothing is written. The program-level test should check that the setting is 0 after level 0 and 1 after the final level. The skin test should check that the line is hidden before the setting is raised, sits below the victory text, and is hidden on defeat.